The main menu's Help button leads nowhere today. It is greyed out because there is no help screen. We want a help screen that lists the toys. Picking a toy should play a short demonstration of it, with its tutorial balloon showing while the menu stays on top. Escape should bring the player back to the main menu with no balloon left over. This needs a display test that walks through the whole path and keeps screenshots. The test must run against the game's real data, yet still be able to supply a small demonstration level of its own.

The display fixture currently gives the game a scratch working folder and links the repository's whole Data folder into it as one symlink. That worked while tests only read data. Now I need a test that puts a demonstration level of its own in place. Writing into a linked Data folder would land in the repository. Also, the game probably does not descend into a linked folder when it looks for files, so a single directory link is not enough for it to find levels reliably.

So SetUp should rebuild Data inside the scratch folder. It walks the repository's Data recursively, creates every directory as a real directory, and links every file individually. The game then only ever enters real folders. A test can replace one file by removing its link and writing a real file in its place. std::filesystem::remove on a symlink deletes the link, not the repository file, and it simply returns false if nothing is there, so it is safe to call first. I still need to check that the game follows file links when it opens textures and fonts. I expect it does, since the old setup already read through a link.

The new test builds its level under the name the help screen uses for its first toy. It uses demonstrationFile(HelpToys[0]), which the help code probably provides. The level is deliberately tiny: a sky background, one tutorial balloon that starts at 0 with enough duration to still be up when I look, a distributor with three green balls, a funnel, and a collector with green slots. Keeping it small makes the screenshot stable and the balloon count exactly one.

The test starts at the main menu, clicks MenuHelpId, and asserts the help panel is active. Then it clicks the first entry of the panel's toy list. The list box offers no direct "click item" call, so I compute the row's position: the list's absolute rectangle, a small inset, and half a row height. I estimate the row height as the skin font's height plus 4, which is probably how the list box lays out items. If that guess is off, the click still lands inside the first row as long as the row is taller than half of it.

After about 30 frames the level manager should be in LevelPlaying, with one balloon that is shown. I then move the mouse to the lower right before taking the screenshot, so the hover state is fixed. Escape needs a real key event, so I add a pressKey helper that posts a press and then a release of the same key through postEventFromUser.

The test must pin down three things. First, the help screen opens. Second, choosing a toy really plays its level, with its balloon shown. Third, Escape returns to PanelMainMenuId and clears balloonManager's list, so nothing leaks back into the menu. The fixture needs the LevelManager, BalloonManager and PanelHelp headers. Other tests that relied on help being absent change too: the menu test now expects help to lead to the help screen, and the GUI manager test uses a plainly unknown id instead of PanelHelpId.